The "Language '%s' not found" message text is defined as a constant in the public engine header, next to the language registry API. Callers of the header shouldn't see message text that belongs to error reporting. Move it out of that header into a place for messages, and keep the text users see exactly as it is.

At present `GetLanguageGrammar` and `GetCompiledGrammar` look up the language in the registry under its lock. When `r.find(name)` returns nullptr, each calls `raise(kLanguageNotFound, name)`, and that constant is an inline constexpr string_view declared in the public `kv::engine` header. I am removing it from that header, so these two call sites need to refer to it in its new home. I will use `msg::kLanguageNotFound`, which should probably sit in a messages header that this file includes. I am only changing where the name lives, so neither the text nor the argument passed to `raise` changes.

The header comment keeps the literal "Language '%s' not found". That text has to match the moved constant exactly so the documented behaviour stays true. Other users of the old unqualified name probably exist and still need a search, because anything left behind will no longer compile. A test should look up an unknown name through both functions and check that the raised message still reads "Language '<name>' not found".